The shell controller's dialog tests are hard to read and to debug. One long settings test checks Apply, OK, failed writes and the "no daemon" rule all at once, so the first failure hides the rest. The search tests repeat, for the teacher, cases that the admin tool's search dialog needs too: a missing path, a missing API object, cancelling, and deleting the dialog while an answer waits. Each behaviour should have its own test. The common search cases should be written once and run against both search variants. Closing after only the new-student switch changed is not covered yet and should be.

Today `SettingsAreWrittenToTheLocalFiles` opens the teacher settings dialog once and runs a chain of steps. It applies with nothing changed and then with changes. It then turns `LockSchedule.xml` into a directory to make the write fail, clicks OK, and finally checks that the daemon got nothing. Each step depends on the state the steps before it left. That is why the last schedule check expects both TUESDAY 10 and WEDNESDAY 12. A failure in the middle hides everything after it. The search side has the same problem, and most of `CancellingStopsTheSearchAndClosingCancelsFirst`, `WithoutAnAPIObjectTheSearchRefusesCleanly` and the delete-while-waiting test have near twins in the admin tool's tests, each with its own `CSearchWithoutAPI` subclass.

I split the settings test into four. The first applies with nothing changed. The second applies changed policies, and then OK closes without a question and nothing reaches the daemon. The third keeps a change pending when its file cannot be written. Because it starts fresh, its final schedule is only WEDNESDAY 12. The fourth is new. It changes only the new-student switch, then presses Cancel and answers OK. The test pins the single question "Are You sure you want to save?", that the window goes away, and that `TAVSystemSetting.xml` ends up as `ExpectedSystemSetting(1, 0)`. Opening the dialog on a page becomes a small helper, `OpenTeacherSettings`. It returns a widget, so it has to use EXPECT rather than ASSERT.

For search, the better route is a typed, parameterised suite that both test files instantiate. Copying the cases again, or writing a shared base fixture, would be worse. What differs between teacher and admin is small and fits in a traits struct. It holds the dialog type, the class name used in log lines, the cancel request name, the callback's entered and done log markers, and how to start a search and build an answer. On the teacher side, `Start` puts one student online, calls `StartSearch` and checks the request is `TEACHER_SEARCHPROGRAM`. `Answer` wraps `SearchAnswer` for student "S1". The traits are used from outside the fixture, so `StartSearch` and `Answer` on `ShellControllerTest` become public statics. `SetUp` stays protected. The admin tool's fixture needs the same move of its `StartSearch`. The product side is being folded onto a shared variant (`InitVariant`, `StopSearching`), and that is what makes one set of expectations fit both dialogs. I still have to check that the log texts the shared cases expect match what each variant now logs.

Only teacher-specific cases stay in this file. The "no student online" test keeps the empty list and the unreadable list as two ways of having no student. The "please input search path" check probably now belongs to the shared suite, and I need to confirm it is there before dropping it here. The cancel test is narrowed to the one teacher-specific point. While the daemon refuses `TEACHER_CANCELOPERATION`, the Cancel button stays, an answer still moves the progress to 0.5, and `SearchResult.xml` holds that answer's programs. The plain cancel, the close-cancels-first case, the no-API refusal and the deleting-while-waiting case should all be covered by the shared suite. I need to check each one is before removing it.

There are a few edge cases to watch. The delete-while-waiting case depends on the entered and done markers matching exactly, so the traits must spell them character for character. The "no daemon" assertion moves into both the first and second settings tests, because neither should ever contact the daemon. The fourth test depends on the dialog noticing that only the system setting is dirty. If the switch change were not tracked, no question would be asked.

For verification, both instantiations of the shared suite should pass and have the same case names. Each split test should pass when run on its own, which confirms no hidden ordering remains between them.